Clearing a filter on a large address book is slow, because the whole contact list gets rebuilt even though the book has not changed. I want clearing the filter to be quick. The result must still be exactly what a full rebuild would show: the same rows, the same texts and icons, and the same order. That includes contacts with equal names keeping their book order. It must also hold when the user clicked a column header or edited a contact while the filter was on. Otherwise a quick path could quietly show stale or misordered rows.

Today, clearing the filter goes through RebuildList. It builds one TListItem per record with BuildListItem, resets the list's items, and then sorts: as-is if the user sorted a column, alphabetically if sorting is on. For a big book that work repeats every time a filter is cleared. My plan is to keep the book's rows when a filter replaces them, which is why RebuildList will hand back the previous items. Clearing then brings those kept rows back instead of building new ones.

The risk is showing rows that a rebuild would not produce. The kept rows are only valid if the sort that applies now matches the one they were built under (RebuildSort), and if the gender-linking setting and the palette colours have not changed. So I compare those before restoring. Some events have to drop the kept rows outright. A header click changes the order, so I call ForgetBookRows in the sectionClicked handler. SetModified covers edits, so it forgets the rows and also clears the search index. I am also spreading row building and sorting over two halves, which makes stable ordering of equal keys something I must guard.

The test in this file should check what the user sees, not how it is produced. I build a book with repeated names, and the rows show their titles and companies. For each of three cases (doing nothing, clicking a header, editing a contact through SyncRows), I filter on "co" and then clear. I record every row's texts plus its ImageIndex, call RebuildFromBook, and expect the same rows and all 6 of them back.